Any check on whether a firm belongs to the signed-in user currently fails with "the firms of the signed-in user cannot be looked up". That blocks every firm-scoped action, even for a user's own firms. The user's real firm memberships should be looked up and used.

`FirmsOf::contains` caches the user's firm ids in `ids_`. On first use, when the cache is empty, it refuses with a fixed message because account operations were not available yet. Nothing ever fills the cache, so every check is refused. The account module now provides `auth::list_user_firms`, which I can call with `user_id_`. I will collect each returned `firm.id` into `ids_`, and the existing `std::ranges::find` will answer the membership question from that list.

I will fill the cache lazily and only once. If the lookup fails, I return the error's `display()` text and leave `ids_` empty, so a later call retries instead of caching a failure. A user with no firms gets an engaged but empty list, which answers false and is not an error. Tests should cover a member firm returning true, a non-member returning false, the lookup being called only once across repeated checks, and a lookup error being passed through.